Several of the card and flash tests depend on wall-clock timing. They sleep for a fixed stretch and hope the event loop has settled. Some wait out the full flash hold. Others skip themselves when the machine is too busy to score again inside the hold. On a loaded CI runner these tests are slow and flaky, and sometimes they quietly test nothing. The tests should decide the same thing deterministically. The flash hold should be ended on demand, and "no repaint happened" should be proven by ordering, not by waiting. The suite should then stay quick and give an honest verdict on any machine.

Today the game card tests lean on time. TheSameGameAgainRepaintsNothing hands the card its game again, sleeps 50 ms with QTest::qWait and expects zero paints. That only shows that nothing arrived in 50 ms, not that nothing was queued. The flash fixture waits up to 20 seconds for the "off" signal and checks a QElapsedTimer against MBScoreRow::flashHoldMs. SecondChangeInsideTheHoldDoesNotExtendIt sleeps half the hold, skips itself if the flash already ended, and then uses lookWhenDue to peek just before the second change's hold would have been due. CardDestroyedMidFlashIsSafe sleeps past the hold so that a stray timer would fire on a dead card. Every one of these is either slow, racy or self-skipping.

The root issue is that the hold is a real timer the test cannot drive. The rows need to accept a hold timer from outside, so a test can hand them one it controls. A ManualHolds helper fits that: it records each started hold with its length and context object, and endNext fires the oldest one. I set it on both the away and home rows in the fixture's SetUp, before the card is shown. With that in place, ChangeHighlightsForTheHoldThenEnds can check that exactly one hold started, that its length is flashHoldMs, that ending it emits the "off", and that the first emission was "on". The second-change test scores twice back to back, with no sleep and no skip. Ending the first hold must turn the flash off, and draining the rest must leave exactly one on and one off. In the destroyed-card test I also check that the hold's context is the away row itself. Ending the hold after reset then exercises the path where the row is gone.

For the repaint test I considered a longer sleep and rejected it, because a longer sleep is still only a guess. Instead I put an ordering barrier after setGame: I ask for a one-pixel update of the corner, wait for a paint, and require exactly one paint. A small event filter, PaintedRegion, collects the QPaintEvent regions. Any repaint that setGame asked for would be delivered before or merged with the corner's, so the collected region must equal the corner alone. This needs QPaintEvent, and QElapsedTimer is no longer used.

One edge case is that an update merged into the same paint would still count as one paint. That is why the region check matters, and not only the count. Another is that waitUntil for the first paint could time out on a busy machine. It fails loudly rather than passing silently, which is what I want.

The same pattern applies elsewhere. ScoreCard needs setHoldTimer too, and its flash tests should drop the 600 ms sleep and its skip in the same way. Other sleep-based checks in the suite, such as the scheduler burst, the LiveBadge offline check and the backdrop repaint, probably want the same treatment: use an ordering barrier or a condition wait instead of a fixed qWait.

The tests should pin down the following. A hold of the right length starts exactly once per first change. A second change does not draw out the flash. The flash ends only when the hold ends. The hold is bound to the row, so it outlives nothing. And re-handing an identical game queues no repaint at all.